Posting a message to the bus costs more than it should. On the 32-bit build, the queue's push is a separate out-of-line call that hands its result back through memory, which adds roughly a tenth more instructions to every post. Posting threads should pay less, with unchanged behaviour.

MessageQueue::push lives in the .cpp file. It takes queueLock and returns an empty Pushed if the queue is closed. It appends the message, or reports NoMemory on bad_alloc. It sets waiting when the queue was empty and fills warn, messages and bytes from the backlog monitor. After releasing the lock it posts the trigger, but only on the empty-to-non-empty transition. That body is most of what a post does. Because it is a real call returning a struct, on 32-bit the caller pays for the call plus a hidden return buffer.

I'll move the body unchanged into the header as an inline definition marked [[gnu::always_inline]], with a comment saying why. Plain inline is only a hint, and the compiler may still outline it. The header then needs <new> for std::bad_alloc. The locking order, the closed-queue early return and the trigger posted after the lock must all stay exactly as they are. Existing tests for the closed-queue result, the NoMemory outcome, the wake on first push only and the backlog counts should still pass without change.